When the engine writes a part, it copies every stream's data exactly as the source stored it. A source that keeps page contents, fonts or images with no filter therefore produces output files much larger than they need to be. This is common with producers that leave long page contents uncompressed. Such streams should be compressed on the way out, as any PDF writer does. Streams the source already filtered should be left as they are, so sources that compress pay nothing. XMP metadata should stay plain text, so tools that do not read PDF can still find it.

Today `Writer::Stream` takes the raw stream data from `getRawStreamData`, writes the stream's dictionary through `Dictionary` with the raw size as the new /Length, and then writes the bytes unchanged. Nothing looks at /Filter. An unfiltered stream in the source stays unfiltered in the output. That is where the extra size comes from when a producer leaves long page contents uncompressed.

The fix is to deflate with zlib inside `Stream`, and only for streams that qualify. A stream qualifies when it has no /Filter (or an empty filter array), no /DecodeParms and no /F. If the data lives in an external file, compressing the embedded bytes makes no sense, and DecodeParms without a filter is odd enough to leave alone. /Type /Metadata is excluded so XMP stays readable as text. Streams under 64 bytes are skipped, because the filter's name costs about what it saves. I also keep the result only when it beats the input by more than 24 bytes, which roughly covers the added " /Filter /FlateDecode". I use `compress2` at a fixed level, kept in one named constant, and the README and the bench script explain how it was chosen. If `compress2` returns an error, the stream is simply written raw.

I could have asked qpdf to re-encode the stream instead. This writer produces its own bytes and its own fingerprint, though, so compressing here keeps one code path. The compressed output goes into a reusable member buffer, `m_deflated`, so large files don't allocate per stream. `Stream` switches its string_view to that buffer. This is fine because the buffer isn't touched again until the next call.

`Dictionary` needs to know when it has compressed something. When it has, it drops any existing /Filter key, which can only be null or an empty array at that point, and appends /FlateDecode before /Length. /Length already takes the given size, so it now gets the compressed size. The new default argument keeps the other callers of `Dictionary` as they are.

This breaks the canonical comparison the tests use. Until now it compared a stream's raw bytes and its dictionary without /Length, and a compressed output would now differ from its source. That comparison has to decode streams that are unfiltered or FlateDecode without DecodeParms, and compare the decoded data. It also has to drop /Filter from the dictionary when it decoded, and fall back to raw bytes if decoding throws. The test PDF generator needs a way to make long, repetitive page text, so a test has a stream that is both uncompressed and compressible.

Tests should check several things. An uncompressed source with many text lines produces a smaller output that still compares canonically equal. The output stream carries /FlateDecode and a correct /Length. A short stream stays raw. A stream that was already filtered is written byte-for-byte. A /Metadata stream stays plain. Re-reading the written file with qpdf should succeed, which confirms the deflated data round-trips.